The demo loader's refusal tests leave some corrupt-file cases unchecked. A pressed-key field naming a key past the key list, a mouse wheel value that is not a number, an end record where a digest is due, and a second digest right after the first are all untested. Each should be refused with the same reason as its near-neighbour case. Nothing pins down playback cut short by SIGTERM either. It should exit 0, report the frames actually played, and not warn as if the file had been truncated. Without these checks, a regression in any of these paths would go unnoticed.

The table in BrokenForgedAndForeignFilesAreRefusedWithTheirReason already pairs each mutation of the good recording with the refusal message it should produce. For some fields only one instance is covered. A key beyond the list is tested by patching a byte two past the start of frame 3. I want the same check on a byte six past the start of frame 5, probably the other key field in a frame. The not-a-number check is tested only on a cursor value, at offset 10 in frame 4. A NaN written at offset 18 in frame 6 should give the same shared "cursor or wheel that is not a number" message.

The digest rules are my main concern. Today the suite erases the first digest, corrupts its frame count, and inserts a stray digest record after frame 1. Two shapes are missing. The first is a well-formed end record where the digest belongs: the good file cut at firstDigest, followed by an 'E' record. That must still read "no digest after frame 30", not count as a clean end. The second is a copy of the first digest inserted at FrameAt(30), which must read "a digest out of place after frame 30". Both only add rows to the table; the test loop stays unchanged.

Separately, the existing signal tests cover a recording stopped by SIGTERM, SIGINT or SIGHUP. Nothing covers playback stopped that way. I'll start --play on the shipped demo, send SIGTERM once it is up, and require exit status 0. I'll also require a "played" summary with a frame count that parses and is below SHIPPED_FRAMES, which shows the stop really came partway through. The point is that stopping is the viewer's choice, not a short file. I still need to check that Summary is strict enough about stderr's contents for this test to catch a stray warning. If it is not, the test needs an explicit check on stderr.